In the string grid with a separate horizontal columns bar, resizing the window so that the columns stop fitting (or fit again) does not leave the layout right. The bar is shown or hidden during the resize, but the view keeps its old height. It then overlaps the bar or leaves an empty strip. The view and the bar should settle correctly from the resize alone.

Right now layOut() sizes the grid to the frame's contentsRect, minus the bar's sizeHint height when columnsBar_ is visible, then places the bar under the viewport and as wide as it. A layingOut_ guard stops re-entry. The trouble is that setGeometry on the view itself decides whether the columns fit. That can show or hide the bar, which asks for layOut() again. The guard throws that request away, so the view's height reflects the bar's old state. To fix it I'll record that a layout was asked for while one is running, in a new layOutAgain_ member, and have the running call loop until nothing asks again. I'll cap it at three turns. Showing the bar only narrows what the columns get, so it should settle within two, and the cap rules out an endless flip. Re-entering for real would nest geometry changes, so deferring is better.

The test should start with columns that fit and the bar hidden. Then it narrows the top window and checks that the bar is visible, sits directly under the grid, ends at the frame's contents bottom, matches the viewport width, and has the view's maximum. Widening again should hide the bar, and the grid should fill the contents rect.